A value label in a drawing records nothing about what it labels. It is known only that some texts belong to one label and whether its span is roomy. Anyone reading the drawing afterwards, such as a layout check or a test, cannot tell where across a label's tick or ordinate lies. So it cannot judge how far the label has moved from it. The drawing should keep, for each label, the horizontal position it points at.

Today begin_label(bool roomy) bumps the list's labels_ counter, up to 0xFFFF, and stamps later texts with that number until end_label. The number is the only trace the list keeps. I want begin_label to also take the place across of what the label labels, in the scale it is printed in. The list should store one such value per label number. I'll give the new argument a default of 0 so existing callers keep working, and read it back through a const accessor indexed by the 1-based label number. Any number outside the stored range gets 0. Past the cap, labels share the last number, so I push an anchor only when the counter actually increments. That keeps the vector's size equal to labels_.

The new vector has to go everywhere labels_ goes. That means the copy and move constructors and both assignments, and clear(), so that a reused list does not keep stale anchors. Tests should pin down a few cases. Anchors read back by number. Number 0 and numbers out of range give 0. clear() drops the anchors. A copied or moved list keeps them.